Screen animations such as the busy spinner, spring motion, LED breathing and the scanning timeline each run on their own Qt timers and wall-clock timers. Tests cannot drive them deterministically. All frame-rate animation should run on one shared, substitutable screen clock, so that tests can step time instead of waiting on real time.

Today BusySpinner holds a QTimer set to kFrameMs and connects its timeout to a lambda that advances angle_ by kStepDegrees and repaints. Nothing lets a test control when that fires. The same pattern turns up in SpringAnimator, which uses QTimer plus QElapsedTimer, in LED, which uses QVariantAnimation, and in ScanningView. To make them testable, I'm moving each of them onto the project's Timer from model/system/Clock.h. These timers are built on screenClock() for the theme widgets and on the model's clock for the views. Elapsed time is then read from that clock's now(), not from QElapsedTimer.

For the spinner the change is small. timer_ becomes a Timer constructed from screenClock() in the initialiser list. The interval becomes a std::chrono::milliseconds. The Qt connect becomes onTimeout. The header drops QTimer and includes Clock.h. The lambda body stays as it is, one step per tick. Start and stop probably still happen in the show and hide events, so I should check that Timer has the same start and stop calls. A test should be able to advance the screen clock by one frame and see the angle move by kStepDegrees, wrapping at 360.